The list of available serial ports says, for each COM port, its name, description, maker and device path, but not whether it sits behind a USB adapter or is a built-in port. A user choosing a port for a USB-to-serial cable (an FTDI or Prolific adapter, say) cannot tell it apart from a motherboard COM1 without guessing from the description text. Each listed port should also say whether it is a USB adapter. This should hold for adapters on Windows' generic USB driver and for those on their maker's own driver. Built-in ports should stay marked as not USB.

Today `AvailablePorts` walks the ports device class and passes each device's port name, `SPDRP_DEVICEDESC` text and `SPDRP_MFG` text to `PortInfoOf`. That function keeps only names of the form COM plus digits and builds a `datPortInfo` from the three strings plus a `\\.\` device path. Nothing about the bus is read, so there is no way to tell a USB adapter from a native UART. `DeviceText` only accepts `REG_SZ` values. It asks for at most `sizeof buffer - 2` bytes, which leaves exactly one zero `wchar_t` at the end of the zero-initialised buffer.

The hardware ID is the most reliable marker I have. A USB device's ID names its vendor, either as `USB\VID_067B&PID_2303...` or, under FTDI's own driver, as `FTDIBUS\VID_0403+PID_6001`. An ACPI port reads like `ACPI\PNP0501`. The bus prefix alone would miss the FTDIBUS case, so I look for "VID_" anywhere in the ID. I could match a short list of enumerator names instead, but every vendor driver with its own bus name would then need adding.

`SPDRP_HARDWAREID` is a `REG_MULTI_SZ`, so `DeviceText` must accept that type too. I reserve two `wchar_t` at the end of the buffer rather than two bytes, so that a truncated list still ends in a double terminator. Conversion through `Latin1FromWide` probably stops at the first null, so it yields the first, most specific ID, and I note that in the comment. `PortInfoOf` gains a `hardwareId` parameter. `datPortInfo` needs a boolean for the result, and since the struct grows, I set the fields by name instead of by brace order. The header comment should give both ID forms, and every caller of `PortInfoOf` needs the extra argument. The tests are probably the only other callers, but that needs a check.

The test should pin down three cases. The FTDIBUS form is USB, the plain USB form with a revision suffix is USB, and a standard ACPI port is not. The existing refusals of LPT1, a bare COM, lower-case com3 and the empty name must still come back empty with the new argument passed.